The thermometer calibration window does everything in one place. It reads the two raw thermometer values, works out the gain and the constants to write, and talks to the module, all inside the dialog. Every intermediate value is stored on the window. The helpers also end the calibration themselves when an exchange fails. As a result, the constant calculation cannot be tested without the GUI and a module, and it is hard to see which failures cancel and which allow a retry. I want the arithmetic testable on its own and the flow easier to follow, with the same behaviour for the user.

Today `TFormKalibraceIT` keeps a set of members: `CalibrationState_`, `LinkHandle`, `BusAddress`, `EnteredTemperature`, `ReadingA`, `ReadingB`, `Gain`, `Constants` and `lastFailureText_`. `Calibrate` does the following in order:
- parses the entered temperature and pauses for the thermometer to settle;
- reads both thermometer registers;
- rejects a zero first reading or two equal readings;
- computes the gain as temperature over the difference of the readings and rejects it unless it lies in [0, 4];
- writes offset 0, denominator 10^8 and the truncated numerator, then reads them back.

`ReadThermometer` calls `VypisKalibraceUkoncena` itself. `Exchange` fills a reply out-parameter and hides the driver text in `lastFailureText_` for the caller to fetch. Of all these members, only the state, the link handle and the bus address actually need to survive from "Kalibrace" to "Potvrzení". Everything else lives for one press only.

I will move the thermometer layout, the constants struct and the gain arithmetic into the shared calibration math header, which `Kalibrace` is also starting to use. There the calculation becomes a pure function of temperature and two readings that returns the constants or nothing. It has to keep these checks exactly:
- a zero reading A is rejected;
- A equal to B is rejected;
- the negated range test `!(gain >= 0 && gain <= 4)` stays as is, so that a NaN gain is also refused;
- the numerator is truncated toward zero against 10^8, and 4 × 10^8 still fits a signed 32-bit field.

That header now needs a look to be sure it carries these exactly.

The window keeps a small `progress_` struct holding the three carried values, and `ui` becomes `ui_` to match the other window. I could move only the math and leave the members alone. But then the out-parameters and the hidden failure string would remain, and so would `ReadThermometer` cancelling from inside a helper. Instead, `Exchange` returns an optional reply and writes the driver text through an optional pointer only when a caller wants it. `ReadThermometer` returns an optional reading and puts the failure text in the memo, but no longer cancels. `VerifyConstants` returns an optional bool, where nothing means a failed exchange and false means a mismatch.

`Calibrate` then returns an outcome, and `Button2Click` alone acts on it. Done writes the success lines, clears the status bar and goes back to Idle. Cancelled calls `VypisKalibraceUkoncena`. Kept-for-retry does nothing, so the state stays at AwaitingTemperature and "Potvrzení" starts the whole calibration again.

The split between outcomes must follow the current code exactly:
- Cancelled: an entry error, a failed thermometer read, a rejected measurement, or a verification mismatch. Each writes its reason to the memo first.
- Kept for retry: a failed exchange while writing or verifying, with the driver text left in the status bar. The words already written stay in the module, and after a failed word no end-of-block is sent.

The order of memo lines on a failed read must stay the same: the failure text first, then the cancel line.

The timer still refreshes `progress_.BusAddress` on each tick it polls, as the bus address member was refreshed before. The `SequenceGuard` checks stay the same. The header loses its own layout and struct, declares the new signatures and includes the math header.

A test should cover the pure function on its own:
- it returns nothing for a zero reading A, for equal readings, for a negative gain, for a gain just above 4 and for a NaN temperature;
- at a gain of exactly 4 it yields offset 0, denominator 10^8 and numerator 4 × 10^8;
- a fractional product is truncated, not rounded.

If the window can be driven with a fake link, a further test should check that a failed write leaves the state at AwaitingTemperature and that a mismatch ends at Idle.